The HTML output can only colour the ink of each glyph. It cannot give a cell its own background. The terminal output is gaining per-cell ground colours that are worked out together with the ink so that the two blend to the picture's colour. With no matching option here, the HTML page loses that fill and looks noticeably different from the terminal rendering. The HTML writer should be able to take a background colour for every cell and show each cell's ink on its own ground, spaces included, so both outputs match.

Today htmlPre walks each line of the text and opens a span with a color style whenever the shown colour key changes. Spaces are skipped for colouring, so they never open or change a span. Trailing spaces are trimmed unless keepLineEnds is set. In proportional (boxed) mode, a run of spaces collapses into one width box. All of that assumes spaces show nothing. Once a cell has a ground, though, a space shows its ground colour, and a trailing or merged space would wipe out that cell's fill. That is why the current output cannot carry grounds.

I will add a grounds vector next to colours and treat it as in use only when it is non-empty and the same size as colours. The sgrText side falls back to plain text when the sizes differ. Here I will instead drop just the fill and keep the ink colouring, since the ink is still valid on its own. Per line, fillLine also needs colourLine, so a line whose colours run short gets neither. On a fill line, spaces take part in the span logic. A space inside an open span keeps the current ink key, so ink runs don't split on every gap, and a new span opens only when the ink or the ground changes. When no span is open yet, a space opens one with its own cell's colour. The style then gets a background entry after the color entry.

For edge cases: trailing spaces on fill lines must not be trimmed, because their grounds are real. Boxed mode must stop merging space runs on fill lines, because each space may carry a different ground. A single box per space is correct, and the existing last == at branch already handles it. With grounds empty, the output should be byte-for-byte what it is now. Callers of htmlPre have to pass the new argument, probably an empty vector where there is no fill.

Tests should check five things. Ground changes between cells split spans and carry a background style. Spaces keep the ink of the run they are in. Trailing spaces survive on fill lines. Boxed mode emits one box per space when filled. Grounds of the wrong size should leave the output as it is without them.